In the editor, choosing Help > User Manual, Check for Update, or the update-settings action fails with a generic "file not found" system message. On this installation neither a user manual nor an updater ships with the programs, so that message wrongly hints at a broken install. Each failure should instead say plainly that the manual, or the updater, is not provided here.

Right now actHelpUserManual is wired to a lambda that calls ShellOpen(UserManualFile(), true). That passes the missing path to the desktop handler, and the user sees the open-failed text with the system's "cannot find the file" reason. StartUpdater checks whether UpdaterFile() is executable, and when it is not it sets the error to SysErrorMessage(ERROR_FILE_NOT_FOUND). Both messages are accurate in a narrow sense but misleading: nothing is lost, it simply never comes with the programs here. I'll move the manual action into its own member, OpenUserManual, declared next to ShellOpen in the header. It checks QFileInfo::exists first. If the file is there it opens it as before; if not it shows S_OPEN_FAILED with a new S_NO_USER_MANUAL reason. I won't change ShellOpen itself, because it also serves the sample-scripts folder and other files, and a missing file there really is a plain missing file.

For the updater I only replace the reason string with a new S_NO_UPDATER text. The not-executable branch stays, so a file that exists but cannot run gets the same wording, which seems acceptable. Both strings need entries in the language resources. The existing GUI test should expect one manual message and two identical updater messages, built from these texts. Desktop.Opened.size() should remain 1, and the start-up check should still stay silent.